Standardizing a relative path whose first real folder is literally named "~" (for example "./~/D/") drops the leading "./" and yields "~/D". Standardizing that result again reads it as the home folder. Such paths should keep pointing at the "~" folder, so standardizing twice gives the same path.

Right now StandardizePath throws away "." components, joins what is left in `kept` with the separator, and adds a leading separator only for absolute paths. For "./~/D/" that leaves "~/D". Any later pass, or any caller that expands a leading tilde, will read that as $HOME/D, so one folder quietly becomes another. The obvious fix of always keeping a leading "./" would probably change every other relative result, which I don't want. So I only add "./" back in the relative case, when the first kept component starts with '~' and the expanded input did not start with '~'.

That second check matters. An unexpanded "~no-such-user-kestrue/x" must still come back unchanged, not with "./" in front. I test with startsWith rather than equality because a leading "~name" could also be taken as a user's home. The tests should pin "./~/D/" to "./~/D" and ".//~" to "./~", and the existing cases for "/a/~/b" and the unknown user should keep their current results.